After a gap in the samples, the tracker sometimes treats a real seek as ordinary continued play and reports no new start. This happens when the current run's speed bounds are loose enough that some allowed speed could cover the distance across the gap, even though playback before the gap and the first times after it both ran at a speed that could not. The tracker should accept a jump across a gap as play only if the distance fits the speed seen before the gap, the speed seen after it, or something between them. Otherwise seeks made during a gap are missed.

In `Decide`, once a jump follows a gap and has at least two times behind it, the tracker drops the pending start and returns nothing if either `RanOn` holds for the measured speed or `CarriedAcross` holds. `CarriedAcross` only asks whether the run's own bounds and the two endpoints admit a common seconds-per-clip-second. Across a long gap those bounds can be wide, so a seek whose displacement happens to fit inside them is swallowed. That second branch is too permissive. The `RanOn` branch already ties the check to the measured speed, so I leave it alone and tighten only the `CarriedAcross` path.

I plan to add a `PlayedAcross(jump, measured)` check, declared in the header, that must also pass on that branch. It uses `jump.before`, a range in seconds per clip second, so its speeds are the inverses: 1/least is the fastest and 1/most the slowest. The fastest allowed speed is the larger of 1/least and the after-gap speed times a slack of 1.1. The slowest is the smaller of 1/most and the after-gap speed divided by that slack. The slack is there because the few times after the gap measure the speed only roughly. Taking max and min covers a speed change inside the gap. The distance moved must be at most `Travel` at the fastest speed and at least the slowest speed times the gap less `kCallLatenessSeconds`, each bounded with `kRestartToleranceSeconds` added or subtracted to allow for a clock re-sync. If there is no after estimate, its speed is not positive, `before.least` is not positive, or `before.most` is not finite, I return true. The check then falls back to the old behaviour instead of inventing a bound.

Tests should cover three cases. A seek across a gap that the loose run bounds would admit but neither the before nor the after speed explains must now yield a start. Steady play across a gap, including a speed change inside it, must still count as continued play. A jump with no after estimate must behave as before.